When a publisher sends video with an extended (enhanced RTMP, FourCC) header, the server refuses it. The log and the reason passed on only say that FourCC video is unsupported. They do not say which codec was sent. Operators and publishers have to guess what the encoder is producing. The refusal should name the codec's four characters, in the log and in the reason handed to whoever handles refused video.

Today PacketAnalyzer::Analyze sets m_videoRefused when it sees an extended video header. It logs a fixed warning and calls m_handler->OnVideoRefused with a fixed string, "Enhanced RTMP (FourCC) video is not supported". The codec's FourCC comes right after the first byte of the video payload, so I can read the first five bytes with packet.payload.Peek and use bytes 1 to 4. I'll build one reason string with snprintf into a small fixed buffer and use it both for the log (as "Refused video: %s") and for OnVideoRefused. That way the two can't drift apart. This needs <cstdio>.

Edge cases: the payload may be shorter than five bytes, so I only fill the FourCC when Peek returns 5 and otherwise leave '????'. A byte outside printable ASCII (0x20 up to, not including, 0x7F) becomes '?'. This keeps control bytes out of the log and out of the status text a publisher may get back. The reason probably reaches the publisher through the stream-refused path elsewhere, which I still need to check. A test should feed an extended header with a known FourCC and check that the reason contains it. It should also feed a truncated payload and check that '????' appears.